Some pictures are drawn over and over with the same inputs, such as the square-root ray field for a given A. Each time, the raster canvas runs every line and dot again. The back end is also told after every single operation, and it is never told which pixels changed, so it has to repaint the whole picture. I want a repeated drawing put on again cheaply, with exactly the pixels, scale, pen and refusal count that drawing it would give. Recorders and observers must still receive every operation. The back end should be told once per batch of changes and learn which area to repaint.

Today `RasterCanvas` calls `notify()` at the end of every fill, `Cls`, `DrawImage` and `Print`, and that fires the changed callback each time. A drawing of a dozen strokes therefore schedules a dozen repaints. The back end gets no extent with them, so it can only show the whole image. Nothing is remembered between calls, so a drawing that depends only on its inputs is rasterised in full every time it is asked for.

I will add `DrawStamped` to the `Canvas` interface. Its default just runs the drawing, which is what a recorder or a `TeeCanvas` observer needs. The contract is strict on purpose. The drawing's pixels depend only on the inputs, the colour and the canvas. Every covered pixel gets one colour whatever it held before, and the drawing's other colours differ from the asked colour. Under that contract the raster canvas can record where the drawing fills, probably as the runs `FillCapsule` writes through `band.filled`, along with their colours. It can then fill those runs again, putting the requested colour wherever the recorded one was the colour it was made in. Snapshotting a bitmap of the result would be the obvious alternative, but it fails here because the drawing lands on an arbitrary picture underneath. Recording coverage works over any background.

The key has to capture the canvas as well as the inputs: size, ratio, scale, pen width, back and fore colours and the text painter. That is what `settings()` gathers. The pen in force before the drawing matters, because its first line uses it. After a replay, `restore()` must leave the scale, draw width, current point and ForeColor as the drawing would. The refusal count must also move as if the NaN line had been refused again. Some things cannot be recorded as runs. `Cls` wipes pixels the runs do not know about, and a text painter does not say where its glyphs land. Both spoil the recording, so that drawing simply runs each time. A `DrawStamped` nested inside a recording just runs its drawing, so the outer recording captures it.

For the back end I will replace `notify()` with `changed(area)` and `changedAll()`. These grow a `changedArea_` and call the callback only when that area was empty, and `TakeChangedArea()` hands the area over and clears it. `Resize`, `DrawImage`, `Cls` and `Print` mark the whole image. A fill marks what `FillCapsule` reports. A replay should mark only the pixels that actually differ, so putting a stamp where it already shows changes nothing. An operation that lands entirely outside the image must not trigger the callback.

The new `SquareRootRayField::Draw` passes A as the input and `kRayRed` as the colour, and it holds a stamp as a member. Other drawers can move over the same way later. Their drawings would need a look to confirm they obey the contract.

The tests should pin down the following:
- Stamped and directly drawn images are identical over scribbled pictures, at sizes 150 and 151 and ratios 1, 1.5 and 2, in the original colour and a different one, with matching DrawWidth, refusals and `ToDevice`.
- The drawing is made exactly 3·2·2 times when the reach 60 repeats.
- A preceding width of 4 is honoured.
- A drawing that calls `Cls` is run both times.
- A recorder behind a tee sees the same operations and colours as direct drawing.
- The changed area never omits a changed pixel.
- A 3-pixel dot stays within 7 pixels.
- A second take is empty, and a repeated stamp leaves the area empty.
- `Cls` at ratio 1.5 on 200×200 gives {0, 0, 300, 300}.
- The callback fires once per take, and not for an off-picture line.